Serializing a dict whose keys are not all str costs more than it needs to. Every such dict has all its items collected first and its keys converted in a second pass. Int keys go through the interpreter's generic integer conversion even when they fit easily. Dicts with str, int or other plain keys should be written faster. Output, sort order and errors must stay exactly as they are, including the range error for int keys with the interpreter's OverflowError as its cause, and the surrogate error for str keys.

Today `write_non_str_dict` takes items with `ffi::dict_next` into `HeldItems`, storing a null text for each key. It tracks `inert` from both `key_converted_without_python` and `written_without_python`, and holds everything if anything is not inert. It then runs a second loop calling `key_to_text` on every key. For the common case, where every key is an exact str or a key whose conversion runs no Python code, that second pass and its re-reading of `keys[i]` is wasted work. The int key path also calls `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLong` for anything beyond a small value.

My plan is to convert keys while collecting them, but only as an unbroken prefix. Exact str keys take `utf8_of_str` and fail with `failure::surrogates`; other inert keys go through `key_to_text`. The first key that may run Python stops conversion, and so does every key after it. No Python runs during collection, so the dict cannot change under us. `inert` now depends on values only, so I hold when values are not inert or when `converted < n`, and the remaining loop starts at `converted`. Converting inert keys that come after a non-inert one would make the tail loop patchy, and it could change which key's error is reported first. A strict prefix keeps errors in iteration order. For ints, `int_magnitude_64` reads the 30-bit digits directly. Out of range, `int_key_text` calls the interpreter conversion only to raise the OverflowError that becomes the cause of `dict_key_int_range`.

Tests should cover int keys at 2**64−1, 2**64, −2**63 and −2**63−1, zero, and int subclasses. They should cover a surrogate str key placed before and after a non-inert key. An enum key whose value property mutates the dict should come after inert keys. Sorted and unsorted output must match the current results.